When face tracking is switched on, the only feedback on the page is the font-options button image, and it looks the same whether no face is in view, no camera exists, or the camera has stopped working. A user with tracking on and no usable camera gets no explanation of why nothing happens. The face tracking panel should state what tracking sees: watching with no face, a face in view, or no camera. That status should recover when the page comes back and the camera is tried again.

Today startFaceTracking starts the shared recognizer's capture and sets the button to the "faceRecognitionOFF" image. foundFace and lostFace only print to the console and switch the button between the ON and OFF images. A missing camera and a failed camera both end in the same OFF image, so the user cannot tell them apart from "no face yet". The recognizer side now gives me what I need. hasCamera() checks for a source, a detector and a device, and the delegate gets lostCamera when capture fails. So the page can report the difference. The button keeps its two images. The new information belongs in the panel, as a status that the page pushes into FaceTrackingView.

The page drives the status. When tracking starts, it shows noFace if the recognizer has a camera and noCamera if not. foundFace shows faceInView, lostFace shows noFace, and lostCamera shows noCamera with the OFF image. I store the status in the panel as well as forwarding it to the widget's display, so tests can read status() without a real widget. The edge cases I care about are a camera that fails while a face is in view, where the button must drop to OFF, and the page disappearing and reappearing. Capture restarts on viewWillAppear, so the status should return to noFace when the camera really comes back.

In the page tests I want to pin down three things. First, with tracking on and a recognizer that has no camera, the panel reads noCamera and the button shows "faceRecognitionOFF". Second, found and lost faces step the panel through noFace, faceInView and back to noFace. Third, after lostCamera the panel reads noCamera, and a disappear/appear cycle brings it back to noFace. The existing console lines should still be checked.